A single site run and an ensemble run each release the GIL in their own hand-written block and leave interrupt handling to the model code. Calibration and spin-up are moving to one shared way of releasing the GIL while watching for Ctrl-C. These two entry points should use it too, so interrupts behave the same everywhere.

Today `RunSite` and `RunEnsemble` each open a scope with `py::gil_scoped_release` and call `watch.RaisePending()` once that scope ends. `RunSite` hands a `PythonFeedback` built on the watch to `RunModel`. `RunEnsemble` passes `watch.StopFlag()` to `ParallelFor` and calls `RequestStop` on fail-fast. Neither function checks for signals itself, so they depend on the model or `ParallelFor` to poll. The calibration and spin-up bindings are being changed to let `SignalWatch` own this step. I'll wrap each body in `watch.RunHere`. I believe it runs the work on the calling thread with the GIL released and probably watches for signals while it does, but I still need to confirm that in its implementation.

In the ensemble I move `design.data()` ahead of the wrapped call. It is read while the GIL is still held, and the pointer stays valid because the caller and `design` keep the array alive. I keep the comment that says so. The lambdas capture by reference, so `result` and `results` are filled in place. `RunHere` must take the GIL back before an exception from `RunModel` or `ParallelFor` leaves it. Tests should check that Ctrl-C during a long site run and during an ensemble raises `KeyboardInterrupt`, that fail-fast still stops the remaining members, and that normal output does not change.